When the caller's own lookups touch a term bucket before the multi-threaded pipeline hands that bucket to a shard, the pipeline can later move the bucket to a different shard. One bucket's nodes then come from two shards. A bucket should stay on the first shard it gets.

Today the constructor zeroes `owners_`, so a bucket with no owner looks the same as a bucket owned by shard 0. `ownerOf` sends such a bucket to shard 0, and nodes may be allocated there. Meanwhile `TmxIndexBuilder` keeps its own `bucketAssigned_` flags, which only `assignBuckets` sets. That means a bucket already used through `ownerOf` still counts as fresh and can be balanced onto another shard. Its nodes must all come from one cursor, so this split is the bug.

I'll make ownership a single fact stored in `owners_`. Unowned slots get the sentinel 0xFF, and `ownerOf` claims shard 0 for an unowned bucket the first time it sees it. `assignBuckets` can then test `bucketOwner(b) != kNoOwner` and drop `bucketAssigned_` entirely. The shard count already caps at 255, so valid indices are 0–254 and the sentinel never clashes. I'll express that cap through the constant. Negative buckets still go to shard 0.

Anything else that reads `bucketOwner` or `owners_` directly, such as node writing, probably needs a look, since it can now see 0xFF. A test should call `ownerOf` on a term, then run `assignBuckets` with several shards, and check that the bucket stays on shard 0.